The editor's meters refresh only about ten times a second, and every refresh repaints the whole panel. The motion looks choppy. The meters should move smoothly, at about thirty updates a second, without repainting the whole panel each time when nothing else on it has changed.

Right now the platform timer fires every 100 ms and invalidates the whole window, or sets `dirty` on Linux. So each tick redraws the entire panel through `Editor::paint`, even when only the meter levels moved. Dropping the period to 33 ms on its own would triple that full-panel work. Instead I want the Editor to decide what changed. A `tick(now)` advances the meters and returns Idle, Live or Full. A `paintLive` redraws only the meter elements over their backgrounds, and `liveBounds` gives the rect that holds them, so the platforms can invalidate just that area.

To detect "something else changed" without hooking every source, I keep a cheap FNV-1a `panelDigest` over the parameter values, status text, the loaded clip and its frame count, the bus channel counts and `stripPage`. I check it only once at least `kFullRefreshSeconds` has passed since the last full refresh, or when the clock goes backwards. That way a recording's growing frame count does not force thirty full repaints a second. A live-only paint is valid only when the kept surface already holds a whole panel at the current scale, so a resize or scale change must clear `painted`. Tests should pin down Full on any digest change, Live when only the meters move, and the throttle on full repaints.